Several source and test lines run past the project's line-length limit, and one line carries trailing whitespace after a format string. Those lines should be brought within the limit so formatting checks pass and the code reads cleanly. The behaviour and the exact messages must stay unchanged.

In the shortcut-shot test, the expected stderr line that joins the refusal text with "refused 2 more screenshot presses of a command-server client in the last 1 s (the last: " runs too long. I can split that literal before "(the last: " and concatenate the pieces. The resulting string is identical, so the assertion still pins the same refusal message, and the next one still pins the same count in the folder. Similar long lines exist elsewhere. There is a server test's stderr expectation, the mode argument to cyc_file_stage_at in qa_output_write, and the byte computation in copy_pixels. The snprintf format in cyc_win_queue_shortcut_shot also has a trailing space after it.

For the expressions, I prefer naming a local over simply rewrapping. I can pull out a const mode and a const bool some, which keeps each call on one line and reads more clearly. Wrapping the long ternary across lines would also fit, but it would stay hard to read. Each of these is a pure reshuffle, and the semantics are identical. The ternary still yields -1 for a new file and the permission bits otherwise. Bytes are still zero unless pixels is non-null and both dimensions are positive. No new test is needed, because the existing tests' exact string comparisons already guard against any change to the text.